The end-to-end test that runs a wet mixture, bypasses, stops and saves writes its autosave and saved file into whatever the current directory happens to be. That leaves stray files behind and lets runs interfere with each other. That test should get its own throwaway folder, as the window-fixture tests already do.

Today the helper that switches the current directory to a QTemporaryDir, and restores the previous one on destruction, is a struct nested inside TWindowFixture. It is declared inline with its Folder member. Only code naming it through TWindowFixture can use it. The end-to-end test in the other file builds its own TDevSim and window setup rather than the fixture, so its autosave and saved file land in the real working directory. I could copy the struct into that file, but two copies would drift apart. Hoisting TOwnFolder to namespace scope, just before TWindowFixture, lets both places share it, and the fixture keeps a plain TOwnFolder Folder member.

Order matters. Folder is still the first member of the fixture, so it is constructed before the clock, dialogs and mixer and destroyed after them. Any autosave during teardown still lands in the temporary directory. In the end-to-end test I declare the folder first, before TDevSim, for the same reason. Its scope should outlive everything that writes files. The test should pin down that the saved file and the autosave end up in the temporary path and that the original working directory is restored afterwards.